Today the PulseAudio output keeps its stream running and keeps writing audio to the server for as long as the system is up, even when nothing is playing: no channel started, every channel stopped or paused, and the effect tails gone. That keeps the server and the sound card busy for no reason, which wastes power and may stop the card from suspending. The stream should rest after about a second of nothing to hear. It should come back at once, with no queue of silence in front, when a sound starts or a paused channel is unpaused.

Right now onWrite does two things on every server request. It checks whether changesComing_ has moved past changesFlushed_ and flushes if so, then it calls write(bytes), which renders through the mixer. onWake repeats the same flush check and then applies the title. onRetry writes whatever is writable once a hold runs out. None of these paths ever stops asking the renderer for audio, so a silent mixer gets pulled at the server's pace forever. The server has no way to tell that we are idle, because we keep feeding it zeros.

To rest the stream, the output first needs to know that nothing is playing. The mixer is the only thing that can tell. It knows whether any active voice is unpaused, and it sees the rendered samples, so it can wait out reverb or echo tails. I'll have it count frames rendered in a row that had no unpaused voice and were all below about -120 dB, and reset the count otherwise. I'll expose the count through a restingFrames() on the renderer interface, with a default of 0, so other outputs are unaffected. In onWrite, once that count reaches a second's worth of frames (the sample rate), I cork the stream instead of writing, set corked_, and return. onRetry must then also skip writing while corked.

Waking the stream is the subtle part. Starts, stops and seeks already reach the loop through changeComing(), so a pending change can uncork the stream in the same place it flushes. An unpause is not a change, though. It never bumps changesComing_, so it would leave the stream corked. I'll add soundComing() on the output, reached from the system when a channel is unpaused. It sets an atomic resumeWanted_ and wakes the loop. The old flush-on-change code in onWrite and onWake becomes one takeChanges(). It flushes when a change came, or when a resume is wanted while corked, and it uncorks if corked. The flush matters even for a bare resume, because the queue holds only silence from before the cork, and dropping it lets the sound start at once. A resume that arrives while the stream is not corked is simply consumed and ignored.

There is a catch on waking. restingFrames() still holds the old count until the mixer renders a non-silent block. Right after uncorking, the first onWrite would see the count still at or above the threshold and cork again before anything plays. So on uncork I record rendered_ in renderedAtWake_, and I require that a full second has also been rendered since then before resting again. I also check corked_ in onWrite after takeChanges, so a request that arrives while corked does nothing.

Housekeeping: closeStream clears corked_, since a reopened stream starts uncorked. stop() resets renderedAtWake_ and resumeWanted_ next to the other counters. The cork and uncork calls go through finish() like the other operations, and I don't wait on them. The loop thread is the only one that touches corked_ and renderedAtWake_, so they stay plain members. Only resumeWanted_ crosses threads.

The test should run against the test server. Right after start, with nothing played, the sink input should show as corked. Playing a tone should uncork it and the tone should be heard on the sink. Pausing the channel and waiting a little over a second should cork it again. Unpausing should uncork it and the tone should be heard again. That last step covers the unpause path, which a start-only test would miss.